Some log messages already say which data set row they come from, e.g. "data set LIB.ROWS, line 9: …". The place prefix adds the same row again before them, so the row appears twice. Each logged line should name its row once, whichever side supplies it.

Right now StandIn::Impl::add_log puts whatever log_place() returns in front of the text. The callback takes no arguments, so it never sees the message. In run_step, that callback builds "kalends: file:line:col: " and adds the current row, if there is one. A row message that already carries "data set X, line N" then ends up with the row twice. The fix cannot live inside the callback alone, because only add_log has the text. So log_place should become std::function<std::string(std::string_view)> and be handed the text. The Impl member, the public setter and its comment all change to match.

Inside run_step, the callback drops the row when it is non-empty and text.find(row) finds it. Messages that do not name their row keep the prefix exactly as before. I prefer this to taking the row out of the messages themselves, since callers would lose the location. The test should put in a row that produces a warning with its own row, such as the event W whose dates pass 1000000 values. It should check for exactly one such line, in full text, with the row named once, for both EVENT and DATEKEY. The existing warnings should still show their row from the prefix.